Turning off the recent-files setting in GTK is not enough to keep the program from touching the user's recently-used.xbel. The file chooser does open in a folder now, but each folder the user picks still goes to the recent-files manager, and the manager then writes the user's file back out emptied. The program is meant to leave nothing on the computer, and it certainly should not wipe out the user's existing recent-files history. Picking a folder should leave that file exactly as it was.

Right now turn_off_recent_files gets the default GtkSettings and, if the class has a "gtk-recent-files-enabled" property, sets it to FALSE. That does what the comment promises for the chooser's starting place. It does not stop the chooser from handing each pick to the GtkRecentManager. With the setting off, the manager's change handling then saves an emptied list over the user's file. The settings property cannot reach that path, so I have to act on the manager itself.

The step that reads or writes the file after start is the class's `changed` handler. So I will take a class reference with g_type_class_ref on gtk_recent_manager_get_type() and point `changed` at a function that does nothing. Patching the class, not each instance, covers managers the chooser creates internally that I never get a handle on, including the default manager. The reference is kept and never released. If the class were finalized and re-initialized, the stock handler would come back, and the class has to outlive every manager anyway. Because GTK is loaded at runtime, both symbols join the chain of `find` lookups in gtk(). If either is missing, gtk() returns nullptr, the same as for any other missing symbol.

Some edge cases. If g_type_class_ref returns null, I skip the patch. The swap runs only after a non-null settings object is found, because the early return comes first. That is probably fine, since no chooser works without settings. The header comment needs rewriting to explain why the settings change alone falls short. A test should pick a folder in the chooser and check that an existing recently-used.xbel keeps the same contents and modification time afterwards. It should also check that the chooser still opens in a folder.